Backing up several APs from the list's context menu asks for a folder and writes one MAC.json per AP straight into it. If the user picks the same folder again, the files of an earlier backup of those APs are silently overwritten, and a past configuration is lost for good. A backup of several APs should instead go into a new folder of its own inside the one chosen, so earlier backups stay intact even when two are taken in the same second. The folder should be private, since the files hold the APs' keys. The user should be told where the files went.

Today BackupClick builds each path as QDir(chosen).filePath(fileName(ap)) when more than one AP is selected. The files land directly in the chosen folder, and any existing MAC.json of the same name gets replaced. The single-AP case writes to a file the user names in the chooser, so that case already gets their consent to replace. Only the several-AP path needs a fix. I'll create a subfolder named by the UTC time, in the form yyyyMMdd'T'HHmmss'Z', matching how tern-ap-cli names an apply's backups. The files inside keep the MAC.json naming that tern-ap-cli restore reads.

A timestamp alone isn't unique: two backups within one second would collide. So if the name exists I append -2, -3 and so on, capped below 1000, and fail if nothing free turns up. A timestamp plus a suffix reads better than a temp-dir style random name, and it sorts. I use mkdir rather than mkpath so nothing but the one new folder is made, and then set owner-only read, write and execute permissions. Failure to create it or set its permissions returns an empty string. BackupClick then shows BackupFail with the chosen path and writes nothing. The helper is static and takes `now`, which already exists in BackupClick, and its declaration needs a QDateTime forward declaration in the header. The done message already lists every written path, so it will name the new folder.

Tests should cover two cases. First, an earlier MAC.json placed in the chosen folder must keep its content after two back-to-back backups. Those two backups must yield exactly two folders matching the UTC-time pattern with an optional -n suffix, each holding three files that restore accepts. Each done message must mention its folder. Second, the existing several-AP test needs updating to look for the files inside the single folder that gets made.